The Python module refuses durability="normal" and "deferred" with NotImplementedError and says only "full" is available. The library now offers those modes, so the module should hand them through when a tree is opened. sync() should then actually flush any commits that are not yet durable, instead of doing nothing.

Today ApplyDurability returns at once for Durability::Full. For any other mode it sets a Python NotImplementedError and throws error_already_set. That happens before the file is opened, so nothing is left open. Sync ignores the tree entirely, because under "full" every commit is already durable when it returns. Now that the library has TamBTree::Durability with Normal and Deferred, the refusal no longer fits, and neither does the empty Sync.

I'll map each of our modes onto the library's enum in options.durability. I'll use a switch with no default so the compiler warns if a mode is added later. Full also becomes the fallback after the switch. Sync becomes tree.Sync(). It no longer needs the durability argument, because the library knows the mode of the tree it opened and has nothing to do under "full". That means changing the declaration in the header and updating the caller in TreeHandle::Sync. The header comments that describe the refusal must be rewritten to describe the three modes. Tests should check that opening with "normal" and "deferred" succeeds, that the commits survive reopening after sync() or close, and that sync() under "full" is harmless.